A JPEG decode that is already running cannot be stopped. When the viewer moves to another photo, the old decode still runs to the end and holds up the new one. Callers should be able to stop a decode from another thread, baseline or progressive, and see it reported as a cancellation rather than a broken file.

The photo loader now decodes on a worker thread and drops a job as soon as a newer one arrives. It already passes a cancel flag to the preview decode. The full decode in DecodeJpeg has nothing like it, so a cancelled large photo still runs to the end. I'm adding `const std::atomic<bool>* cancel` to JpegDecodeOptions, with nullptr meaning no check. The decoder looks at it every few rows and throws DecodeCancelled, a subclass of CodecError. Because it derives from CodecError, existing catch sites keep working, and the loader can still tell a cancel from real damage. Polling a flag fits how the loader already stores its cancel as an atomic it flips.

Progressive files read all their scans before any output rows appear. So the check probably also has to run on the scan-reading path, not only in the scanline loop. The test encodes a gradient both as baseline and as progressive. It expects DecodeCancelled when the flag is already set, and a normal 300-wide decode with the same options once the flag is cleared. That shows the flag is only read while decoding and leaves no state behind.